When the app stops, a database a page opened in WAL mode is left split: recent rows sit in the write-ahead log beside the file, and the file alone is missing them. Anyone who copies the database file after quitting — as a backup, or to move it — gets a copy without those rows, or with no table at all. After a clean stop, whether the window closes, the page asks to exit or restart, or the app gets SIGINT or SIGTERM, the file by itself should hold the whole database and the log should be left empty.

Right now the SQL plugin keeps a sqlite handle open per loaded database, and nothing touches it as the process ends. The exit paths all leave through std::_Exit without tearing objects down, so sqlite never gets to checkpoint. Under journal_mode=WAL the committed rows stay in the -wal file, and a copy of the main file alone opens as a database with no table t.

I'll fold the log into the file as the app ends. The plugin gets a fold_log method that takes the state mutex, returns if no handle is open, and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is also shrunk to zero bytes. If the call fails it logs a warning and the exit goes on. I considered closing the handle instead, but the process is leaving through _Exit while tasks may still run. Checkpointing under the existing lock is narrower and leaves the handle usable. The plugin registers this through add_exit_step with a weak pointer, so a plugin that is already gone is simply skipped.

The other half is making sure the exit steps run on every clean way out. That covers the normal end of run(), the page's exit and restart commands, and a signal in window mode. There the toolkit owns the main thread, so the signals need a thread of their own that runs the exit steps and then leaves. For restart, the steps have to run before the file descriptors are closed for the new program.

The test loads a database, switches it to WAL, creates table t and inserts 300 rows with a recursive CTE. It then checks that the -wal file is non-empty and that a copy of the main file alone holds no table t, so rows_in_copy_of_file returns -1. After calling before_exit directly, a fresh copy must count exactly 300 rows, and the -wal file must be zero bytes long. That last check is what the truncating checkpoint is for.